Demo exchanger quotes for the same currency pair come out in inconsistent units. Some give round lots of 100 or 1000 on both sides, and the side set to 1 depends on each exchanger's own rate. This makes quotes for one pair hard to compare or sort by rate. Every quote of a pair should instead read the way real feeds do: one side is 1 unit of the more valuable currency.

QuoteLine works out `market` as src.UsdValue / dst.UsdValue and `paid` as market * (1 - spread). It then picks which side is 1. About 15% of the time (Below(100) < 15) it quotes both sides as a lot of 100 or 1000. Otherwise it sets `get = paid` when paid >= 1 and `give = 1 / paid` when it is not. Because the choice keys off `paid`, which already includes each exchanger's random spread, a pair whose market rate sits near 1 can be quoted one way by one exchanger and the other way by the next. The round-lot branch adds yet another form. So the quotes of one pair don't share units.

I want to drop the round-lot branch entirely and base the choice on `market` alone. Then every exchanger quoting a pair picks the same side as 1, whatever its spread. The edge case is market exactly 1, which goes to the `get = paid` form. A test should check that, for a fixed pair, every generated quote has the same side equal to 1 and that no lot values appear. Removing a `random.Below` call shifts the random sequence, so any seeded expected output probably needs a look.